The proxy routing test for `operation get` is flaky. When the client exits, the listener thread may not have read and recorded the line the client sent yet. Checking the proxy's or server's recorded lines right after the run returns can then find them empty, and the test fails even though the traffic went the right way. The test should wait a reasonable time for that first line to arrive, so it only fails when routing is actually wrong.

The test starts a LineListener as a fake proxy and another as the server. It runs `operation get op1` with HTTPS_PROXY set, then reads `proxy.lines()` at once and asserts it is non-empty and starts with the CONNECT line. On the second run, with NO_PROXY set, it checks `server.lines()` the same way. `lines()` only copies the vector under the mutex. The listener fills that vector on its own thread, and the client's connection ends when the client process exits, so the read to end-of-stream can finish a moment after `h.Run` returns. On a loaded machine the test then sees nothing.

I want a helper, firstLines, that polls `lines()` every 20 ms until at least one line is there or a two-minute deadline passes, then returns what it has. Waiting for "non-empty" is correct here because each test only needs the first line. The long deadline costs nothing when things work, and a true routing failure still fails, just late. Adding a fixed sleep would be both slower and still racy. I also need `<chrono>` for the clock and durations.

Where to wait matters. Replace `proxy.lines()` in the first phase with the wait. In the second phase, wait on the server first, and only then compare `proxy.lines().size()` with `seen.size()`. That ordering gives the client's connection time to land, so the proxy-count check is meaningful. The `server.lines().empty()` check after the first run stays an immediate read, since the server is expected to get nothing there.